The comment on why there is no index by party gives the cost of looking up a party changed long ago or never for SQLite only. It should also give the PostgreSQL figure, so readers can weigh that trade-off on both databases the code supports.

The comment below field_columns says why there is no index by party. Without one, each save of the whole budget stays cheap. The cost is the lookup for a party changed long ago or never, and the comment prices that only on SQLite: about 50 ms for a party never changed beside 150,000 rows of its sequence, with the answer then kept until the database changes. The paragraph just below it already cites PostgreSQL timings, so leaving PostgreSQL out here makes the case look one-sided.

I'll rewrite the sentence so both figures cover the same case: the reads alone for one never-changed party beside 150,000 rows, about 50 ms on SQLite and 110 on PostgreSQL. Saying "the reads alone" keeps the comparison honest, and the note about caching stays. This changes a comment only, so behaviour is unaffected and nothing needs a test. The figures should be rechecked if the lookup changes.